In Chinese mode, the month view gives no sign of mainland China's official days off or make-up working days. A user planning around holidays needs them marked. A day cell should carry 休 or 班 next to its date, and its hover hint should name the holiday, such as 春节假期（休）.

Today CellHint builds the lunar hint from the lunar day name, solar term, Gregorian festival and lunar festival. In Chinese mode FillDayCell puts that hint after the date and the today mark in the caption of wide cells, and uses it alone as the tooltip. Nothing in it reflects official holiday arrangements. The calendar side probably already has OfficialDayOf, OfficialDayMark and OfficialDayHint, and that needs checking. I'm adding two pure helpers to this header. OfficialDayCaptionMark returns a blank plus 休 or 班. OfficialDayHintLine returns a line break plus the holiday hint. Each returns the empty text on an ordinary day, so the caller can always concatenate and never branch. The prefixing lives here, not in FillDayCell, so the helpers stay testable as pure functions of the day.

In FillDayCell the official mark goes right after the date in both the wide and the narrow caption, because a narrow cell drops the lunar hint but should still show 休/班. The hint line is appended to the tooltip. CalendarText still converts the text for traditional script. The includes also move to directory-qualified paths. Tests should pin an ordinary day to empty strings, a day off to " 休", a make-up working day to " 班", and the hint line's leading newline.